Line editing on POSIX terminals requires libedit when the runtime is built and linked. Where libedit is not installed, the runtime cannot offer a prompt at all, even though the terminal's own line input would serve. I want libedit used when the system has it and the plain terminal input used when it does not. The history across runs must keep working as it does now: the file, the variable that moves it or turns it off, and owner-only access. Lines too long to be read back as one line should not be kept for recall.

Right now this file includes histedit.h and calls history_init, history, el_init, el_set and el_gets directly, so the binary has a hard dependency on libedit. The file also owns the whole history file. choose_history_path reads PROLOG_RUNTIME_HISTORY or falls back to ~/.prolog_runtime_history. H_LOAD reads the file in. save_history opens it with O_TRUNC, fchmods it to 0600 and writes it through H_SAVE_FP after every remembered line. open_line_editor returns nothing, so it has no way to report that editing is unavailable.

I plan to reach libedit through a small wrapper (libedit.h) that loads the library at run time into a table of function pointers, with its own names for the editor and history operations. The entry point here becomes open_edited_input, which returns false when the library cannot be loaded or when history_init, el_init or the buffer allocation fails. The public open_line_editor can then fall back to the terminal's own line input, probably the other reader in posix_readers.h. That caller still needs a look to confirm it does this. Keeping the link-time dependency and making it optional at build time would still leave one binary that either needs libedit or never edits. Loading it at run time gives both behaviours from a single build.

Once libedit is loaded rather than linked, its H_LOAD and H_SAVE_FP file format should not own the file. The path choice, the permissions and the reading and writing move into history_file.h, so they behave the same whether or not an editor is present. This file only hands lines over. save_recalled_lines walks from LAST through PREV to collect the kept lines oldest first, up to HISTORY_LINES, into a static array, then passes them to save_history. On startup, load_history feeds each stored line to recall_later, which enters it with ENTER. SETSIZE and SETUNIQUE stay as they are.

open_line_editor now takes longest_line. A recalled line longer than the caller's buffer could not be read back as one line, so remember drops such lines. It strips trailing CR and LF first, then returns when the length exceeds longest_kept_line or when strspn shows the line is only spaces and tabs. The copy goes into kept_line, allocated once with room for the NUL, so no std::string is built per line. load_history gets the same limit, so an overlong line in an old file is skipped as well.

Output ordering needs care. show now probably comes from posix_readers.h and may not write through stdio. The editor writes through the C library's stdout, so I flush stdout before printing "^C\r\n" after an interrupted el_gets, and again after el_gets returns. That keeps the editor's buffered redraw ahead of our own text. The read_key callback keeps its logic but uses wait_for_key and typed_input unqualified, since the file moves into os::posix.

Tests should pin down several things. History lasts across runs in a file with mode 0600. The variable moves the file, and set but empty it leaves no file anywhere. A line of exactly the longest length is recalled and one byte more is not. A history path that is not a regular file leaves the history for the run only, with a note on stderr. The fallback to plain terminal input when libedit is missing is worth a test too, if the harness can hide the library.